Every schema upgrade step records the new version by first running "DELETE FROM tblVersion;" and then inserting the new row. If the insert fails or the process stops between those two statements, tblVersion is left empty. The database then has no recorded version, and the next upgrade cannot tell where to resume. The version stamp should be replaced so that the table is never left empty. The new row should exist before any old rows are cleared. Tests for every version step (5.5, 6.2/6.3, 9.6, 9.7.x, 9.8.x) should expect the new order.

Today each ModificarEstructuraNN step writes its version with "DELETE FROM tblVersion;" followed by "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". The delete comes first, so there is a window in which the table holds nothing. A failed insert on any engine leaves it that way. That window is the problem. Because every version step emits the same pair, the fix belongs in the shared routine that writes the version, probably one helper all the steps call. Patching each step separately would repeat the same change many times.

I want to read the table first ("SELECT VER FROM tblVersion;"), then insert the new row, and only then delete everything else with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". The IS NULL clause is needed because VER<>n alone does not match NULL rows, and those must go too. An upsert would be another way to do this, but it differs between SQL Server and Access. Plain SELECT, INSERT and conditional DELETE stay portable. The extra SELECT is probably there so the helper can check the current state before writing. I still need to look at what it does with the result.

The sequence grows from two statements to three. Every test that counts or indexes statements shifts. In this file, both the 620 and 630 expectations in TheProviderRowsFollowTheTargetVersion change. Elsewhere, the size assertions and fixed indices for the 9.7.x and 9.8.3 Access tests move by one for each version write that comes before them. The tests should pin down the exact three-statement order for each target version, with the version number embedded in the DELETE, so that nothing can clear the table before the insert.